Several sources in the print code have drifted from the project's formatting style. Include lists are out of alphabetical order: in the print-window test, recordrenderer.h sits after runstate.h. Some statements run past the column limit or wrap in ways the formatter would not produce, such as long QVERIFY calls and test-row definitions. Trailing comments in column declarations are misaligned. Running the formatter over these files should leave them unchanged, so that style checks stay quiet and future reviews show only real changes. Behaviour must stay exactly the same.

The print-window test file does not match what the formatter produces, and neither do the sibling sources that share its code. The include block lists recordrenderer.h between runstate.h and scriptedprompt.h, which breaks the alphabetical order used by the rest of the block. In textFitsItsBox_data, the comment after the "ruler" column is not aligned with the one after "heightLines". The "overflows at 6 pt" row is broken across lines at different points than the formatter would choose. In the fit test, the BatchPrint::printAll call wraps differently, and the long QStringLiteral assignment runs too wide. So does the QVERIFY2 whose message builds the word position string.

Fixing each spot by hand would leave the next edit to drift again. I would rather apply the project's formatter configuration to the file, which probably means clang-format given the style of the wrapping. I take its output as it comes, even where it looks odd. For example, it puts .ok on its own line after the closing parenthesis of the printAll call, and it opens QVERIFY2 with the parenthesis alone on the first line. Tweaking that output by hand would fail the next format check.

The other files that share this code have the same problems, so they need the same pass. One of them has safefile.h and termination.h before printlog.h. The preview source lists fieldcatalogue.h ahead of designpage.h. A test helper places templatestore.h too early. There is also wrapping to fix in overflowReport, in Db_Record_Prt, in the overflow prompt condition in printAfterQuestion, and in the long-address ternary in fill. These are all whitespace and ordering changes only.

The only edge case with any risk is the include reordering. Moving a header earlier can expose a header that depends on something included before it. recordrenderer.h will now come before rowselection.h and runstate.h in the test. safefile.h and termination.h will come after printlog.h and runstate.h. I still need to check that each moved header pulls in what it uses. A clean build of every touched file settles that. The string literals and the split Chinese address literal keep their content, because adjacent literals still concatenate to the same text.

No test needs to change its assertions. The existing suite, including textFitsItsBox and the fit-to-box PDF test, should pass unchanged, which confirms nothing semantic moved. The useful extra check is running the formatter in check mode over the touched files and confirming it reports no differences.